The mux test class still carries an end-to-end scenario for a German release that runs 0.1 % faster than the English one, alone and on top of PAL, muxed with the measured drift and checked marker by marker. Alongside it, the shared sync test helpers are being reworked: the separate cut-release writer goes away, and jump placement gets per-sound-family tests of its own. This drift scenario should leave the mux tests, so that the suite stays focused on what each test class is meant to pin down and does not carry a slow case whose value there is doubtful.

Today driftedReleaseLinesUp writes a 120-second English release and a German one through writeRelease, with timing perFile / (1 + drift) and half a second late. It muxes the pair through MKVInspector and MuxExecutor with SyncCorrection{late * (1 + drift), drift}. It waits up to 60 seconds for the future and checks three things: that no audio encodings are restored, that a timing factor is applied exactly when PAL is on, and that markerMisalignment finds nothing. Its data function has two rows, with and without PAL.

The helper side is changing around it. writeCutRelease and ReleaseCut are going away, writeEditedRelease takes an encoding list that defaults to FLAC, and the cut-location tests gain placesJumps over effects, speech and music. The drift test does not use the cut writer, so nothing forces it out on compile grounds. Dropping it is a choice about the suite. It drives a full mux and runs ffmpeg twice per row, and its concern is drift plus PAL correction, not mux structure. I still need to check whether drift-with-PAL alignment is covered by another test, probably in the sync or correction tests. If it is not, that coverage should move there rather than vanish. I am not going to claim it exists without looking.

I considered keeping the test and rewriting it onto writeEditedRelease with a stretch. That would keep a slow end-to-end case in a class whose neighbouring tests, such as repairOnlyWhenBelievable, target how the mux reports and repairs. Removing the whole slot and its _data function is cleaner than trimming a row, because both rows share the same costly setup.

Nothing else in this file depends on the slot, and the surrounding tests keep their own helpers. After removal I will make sure markedSoundtrack, writeEnglishRelease, markerMisalignment and palTimingFactor are still used somewhere. If they are not, their includes or definitions should go too, or the build warns about unused code. The remaining tests, including the note check just above and repairOnlyWhenBelievable below, should pass unchanged.